On Windows the encoder is always started with its full path in double quotes as the first word of its command line. The encoder reads that first word, so it needs to see the program named exactly as the caller wrote it, for example a short path. The command line should carry the caller's own spelling of the program, not a rebuilt one.

Today the Windows `ChildProcess::start` builds the command line as the quoted full path followed by `arguments`. `CreateProcessW` still gets `application` separately, so launching works. The trouble is that the child sees a first word the caller never wrote. The encoder probably looks at the short path it was given, and gets the long quoted one instead.

I don't want to change `program`, because the launch has to keep using the full path for `CreateProcessW`. Guessing short paths inside `start` would also be wrong, since only the caller knows how it named the program. So I add a separate `programPart` string that holds exactly how the line names the program. Windows puts it in front of `arguments` as it is. POSIX uses it as argv[0] in place of `program`. When it is empty, both platforms keep the old behaviour: the quoted path on Windows and `program` on POSIX. The header comment needs to say all of this. `EncoderRunner::start` passes `command.programPart`, so `EncoderCommand` needs that field. A test should check that the child's first word equals `programPart` when it is given and falls back to the old form when it is empty.